The kernel sources and their tests are laid out by hand in inconsistent ways. Short loops and function bodies are jammed onto one line, case labels carry their statements inline, and brace initializers and wrapped calls break at arbitrary points, some lines running past the column limit. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the object, handle, message and clock code, the tests and the user-side setup helpers reformatted to the project's formatter style so it stays consistent from here on. No behaviour should change anywhere.

Right now this file mixes styles. Single-statement loops sit on the same line as their header, as in the observed-mask fold in RecomputeObservedLocked and the free-slot scan in SysObjectObserverSet. One-line function bodies such as SysObjectIdCounterSetForTest keep their braces and statement on one line. The ZVSysSignalEvent initializer in SignalEvent is packed two rows deep. The RT_PANIC in SysObjectFree wraps its arguments earlier than it needs to. None of this is wrong, but it is not what the formatter produces, so any touch to these spots shows whitespace noise.

The cause is simply that formatting has never been applied uniformly. I'll let the formatter decide layout instead of hand-tuning each site. Its rules here appear to be these: put a loop body on its own line, expand short function bodies, put each case body under its label, and pack or unpack argument lists against the column limit. That is why the event initializer goes one field per line, while the panic arguments get joined back onto one continuation line because they now fit. Fixing only the long lines by hand would leave the short-form inconsistencies in place and invite the same drift again.

Since this is whitespace only, the main risk is accidentally altering a token. I need to check the expressions themselves. The `observersLen` bounds, the `mask != 0` test, the `65534` cap and the field order of the ZVSysSignalEvent initializer all have to be identical before and after. The same pass goes over the thread messaging code, the handle table code, the initial-handle setup switch, and the clock and message tests, so the whole set lands consistently. The `if (x) return ...;` one-liners stay as they are, which suggests the config allows short ifs but not short loops. I should confirm that the config is the one checked in.

For verification there is nothing new for a test to pin down. The existing kernel tests should pass unchanged, and running the formatter again should produce no further edits. A rebuild that yields the same behaviour is the real check.